Choosing a private format in the Form Editor always opens the file dialog in the application folder. Users who keep their format templates somewhere else have to browse there every time. The dialog should start in the last folder where a template was successfully opened.

Right now applyPrivateFormat passes state_.AppPath as the dialog's start folder every time, so nothing is remembered between uses. Other dialogs are getting a per-kind remembered folder from AppSettings, with AppPath as the fallback. The Format Control window's template open and save use the Templates kind. The private-format picker reads the same format template files, so it should share the Templates folder and not get a kind of its own. That way, opening a template in either place moves the start folder for both.

I only record the folder after FormatTemplate::readPrivateFile succeeds. A cancelled dialog returns an empty path, and a file that won't parse should not become the new starting point. The sheet format update and the caption change stay as they are. A test should check three things: the start folder falls back to AppPath when nothing is stored, a successful pick updates the stored Templates folder, and a cancel or failed read leaves it alone.